Every fuzz harness iteration for the DXF reader builds a whole new ZnxManager, scene and IO settings object, then tears the manager down at the end. This setup and teardown costs more than parsing a typical small fuzz input, so throughput suffers. I want the DXF harness, like the other reader harnesses, to reuse one long-lived manager and settings object per process. Each input should still be read into a clean scene, and the reader options should still be varied per input.

Right now the DXF harness calls ZnxManager::Create for every input. It creates a scene and an IOSettings root under that manager, sets ObjectDerivation from size % 3 and WeldVertices from (size / 3) % 2, and reads inside a scoped ZnxDxfReader. It then calls manager->Destroy(). Most of the time per input probably goes to building and destroying the manager rather than parsing. The yzr harness already notes that making a manager costs more than reading a small file. The shared FuzzSceneContext header gives one process-wide manager through Get, with an optional one-time init callback, and FreshScene gives a clean scene each time. The other harnesses are moving to it, so I'm doing the same here rather than hand-rolling a static manager in this file.

The settings object has to outlive a single call. I keep it in a function-local static pointer and create it inside the init lambda against made.Manager(). Because the static has static storage duration, the lambda needs no capture to assign it. The per-input SetEnumProp and SetBoolProp calls stay outside the lambda, so every input overwrites both options and no leftover value carries over. The reader no longer needs its own block, since nothing follows it that depends on it being destroyed early. I also drop the manager include. A check worth adding: run two inputs in a row in one process and confirm the second starts from an empty scene, with no objects left over from the first.